The expression node classes (conditional, builtin, range, variable and constant) each carry their own Assign method. Nothing is expected to need them any more, yet each must keep its deep-copy and self-aliasing behaviour correct. They should go, so the node interface is smaller and easier to maintain.

Today each node type has a non-virtual Assign taking its own type. CConditionalNode::Assign returns early on self-assignment, takes CloneChildren() from the other node first, and only then moves the three parts in. That order makes assigning from a node inside its own condition, then or else branch work. CBuiltinNode does the same for its two operands and also copies the entry and builtin id. CRangeNode copies its text and cloned cells. CVariableNode copies the name and entry pointer, and CConstantNode copies the value. That is five hand-written copy paths, three of them with their own aliasing care. As far as I know the only thing exercising them is the AssignTakesDeepCopies test.

I'm removing all five definitions and declarations together rather than merging them into one virtual Assign. A shared version would still need per-type downcasts and would keep the aliasing rules alive for no caller. Before deleting, I need to search the whole project for any remaining Assign calls on these node types. Whether CloneChildren is still used elsewhere also needs a look, so I don't strand it. The AssignTakesDeepCopies test goes with the methods. The neighbouring CopyNodeLeavesChildrenBehind test stays, and the build plus the remaining ExprNodeTest cases will show whether anything else depended on Assign.